The 8-relay module panel (TPnl8RY) has all of its user-facing Chinese text fixed in code. That covers the identity-group button captions, the four relay control buttons, and the message box shown after the power-on initial relay states are written. None of it can be translated. Other module panels are being made translatable under one shared translation context, and this panel has to follow so the whole application can run in another language. The visible Chinese wording stays as it is when no translation is loaded.

Today TPnl8RY passes QStringLiteral Chinese captions for the version-query and parameter-update buttons into IdentityNames. Its local `button` lambda builds each QPushButton straight from QString::fromUtf8(caption). The FC 06 echo row calls InformationEcho with a raw Chinese message. All of these strings are decided at compile time. lupdate never extracts them and nothing passes them through tr(), so a loaded translator has no effect on this panel.

The sibling panels (16I, 16T, 2AO) are moving to the same scheme in this round, so I'll copy it exactly rather than invent a per-class tr() call. Each source string gets marked with QT_TRANSLATE_NOOP under the "kelm::Panels" context so lupdate collects it into that one context. Buttons get created without text and then receive it through ShowPanelText from modules/PanelTexts.h, which I include here. I prefer ShowPanelText over wrapping the caption in a translate call at construction time. It probably keeps the untranslated source tied to the widget, so the caption can be refreshed on a language change instead of staying frozen at whatever language was active when the panel was built. The lambda's `caption` parameter stays a const char*, which fits QT_TRANSLATE_NOOP since it returns the original literal.

The IdentityNames captions switch from QStringLiteral to QT_TRANSLATE_NOOP literals, as they do in the other panels. So IdentityNames, or its consumer in ModulePanel, must now accept const char* source text and translate it itself. That constructor and the code that builds the identity buttons need a look to make sure they translate rather than just convert with fromUtf8. InformationEcho now takes an extra argument: a short English label ("initial states written") next to the marked message. This mirrors the other panels' calls, where the label reads like the descriptions passed to ItemEcho and Echo rows and probably serves as a row description for logs or debugging. The Chinese text is then the translatable message shown in the box. I keep passing nullptr as the item here, as before, because the surrounding comment explains that every FC 06 echo confirms the initial states, this being the panel's only single-register write. The nullptr behaviour itself doesn't change.

Edge cases: with no translator installed, the buttons and message box must show exactly the previous Chinese text. This only holds if every literal is reproduced byte-for-byte, so I copy them verbatim, including the full-width exclamation mark. Object names such as Btn_Rel_status_read stay plain and untranslated, because other code may look widgets up by these names. I also need to regenerate the translation source files so the new entries appear under kelm::Panels.

A test should construct TPnl8RY with no translator and assert the four buttons' text equals the original Chinese captions. It should then install a translator for kelm::Panels and check that the captions follow. It should also feed an FC 06 echo frame for the relay initial-state register and confirm the information box receives the translated message under the panel's notice title.